The per-model description type, `model_spec`, has a name that reads like a specification document rather than what it is. It is the constant that says what makes one model's frame differ from another's. The type and each model's constant instance (named `spec` in every model) should be renamed so the name says what the value is. Behaviour and compressed output must stay the same.

The header defines `model_spec`, which holds the table shape, `selections_per_byte`, `weight_floats` and a few more fields. `frame_open`, `frame_close` and the `model_run` template take it by const reference. Each model (wordcode, disp, record, byte) defines a file-local `constexpr model_spec spec{...}` and passes it to `model_run`. The comment above the struct already calls it "what distinguishes one model's frame from another's", which is a kind of model, not a spec. I am renaming the type to `model_kind` and each local constant to `kind`. I am not wrapping the old name in an alias, because that would keep two names alive for one thing.

This is a purely mechanical change. It covers the struct, the three signatures in the header, the two definitions in the frame source file, and the four model files, both the constant and its call site. The aggregate initializers and field order stay the same, so the values do not change. I still need to grep for any other users of `model_spec` or of a `spec` argument, probably in tests. A round-trip test should confirm that the output matches the output from before the rename.